When a spreadsheet export hands the workbook to the desktop's opener, a failure is only reported if the opener fails quickly. If it fails later, the user never hears that the workbook wasn't opened. Late failures should still be reported, and tests need to be able to exercise this case.

The test harness builds the main window from MainWindowDeps with prompts, options, a lookup factory, the config path and openProgram. The export waits a fixed time for the opener to fail, and a test cannot shorten that wait. I am making the wait a dependency, openPatience, with a 2000 ms default. The window will keep polling openers that outlive the wait and report a failure when one of them ends. A sleep inside a test would not be a good way to cover this, because the wait has to be short and adjustable from the test.

In the harness I add an openPatience member, defaulting to 2000 ms to match MainWindowDeps, and pass it through in build() after openProgram. Tests set it before build(), the same way they set openProgram. A test case should use an opener that sleeps about a second and then exits non-zero, with a patience of 100 ms. It should check that the "Saved to … No program was found" message still arrives. The test probably has to spin the event loop long enough for the watch timer to fire.